The account-management client builds near-identical JSON bodies in several places. EmisorAdd and EmisorUpd each spell out the same chain of emisor fields, and UsuarioAdd and UsuarioUpd do the same for user fields. The only real difference within each pair is that the "add" call states an assignment and the "update" call does not. Because the field lists are written twice, a later change to one copy can silently miss the other. I want each body shape described once, with the add/update difference made explicit. The JSON posted by all four operations must stay exactly as it is now.

Today each of the four operations builds its own body with a fluent JsonBody chain and then calls Finish. EmisorAdd writes usuario, rfcemisor, pwdconsulta, razonsocial, email and contacto as text, then asignacion as an integer, then suspendido and notificacion as flags. EmisorUpd writes the same chain with the asignacion step left out. UsuarioAdd writes usuario (taken from usuario2), pwd, razonsocial, email, contacto and rfc, then asignacion. UsuarioUpd is identical without asignacion. The real content of the pairing is "same fields, optional assignment", but the code expresses it as two full copies.

My plan is one helper per body shape in the anonymous namespace: an emisor body builder and a user body builder. Each takes the shared fields plus a std::optional<std::int32_t> for the assignment. The add calls pass their asignacion value, and the update calls pass std::nullopt.

I considered two alternatives. A boolean "include assignment" flag plus a dummy integer would leave a meaningless value in the update calls. Two separate helpers per shape would bring back the duplication I am removing. An optional carries presence and value together, so it fits the real difference exactly. This needs the optional header, which the file does not include yet.

The one structural catch is that the fluent chain can no longer be a single expression, because the assignment step is conditional. I will declare a JsonBody local, chain the text fields on it, and add Integer("asignacion", …) only when the optional holds a value. Then I finish. For emisores, the flags come after the assignment, so I chain Flag("suspendido") and Flag("notificacion") onto the body before Finish. That keeps the original key order, and I will check that order in both helpers. The code relies on Text returning a reference to the same object, so the chained calls on the local mutate it. I still need to confirm that in JsonBody's declaration. If the methods returned copies, the split would silently drop fields.

Nothing else in these functions changes. The log lines stay as they are, including the masked API key and password and the Number(asignacion) entry that only the add calls log. The Post calls keep their paths: /emisores, /emisores/ plus PathSegment(rfcemisor), /usuarios, and /usuarios/ plus PathSegment(usuario2). One edge case needs care: an add call whose asignacion is zero must still emit the key. Because the optional is engaged whenever a value is passed, zero is written as before, and only nullopt omits the key.

Tests should compare the exact serialized bodies for all four operations against what the current chains produce, with key order included. That means asignacion appears in the two add bodies and is absent from the two update bodies. The emisor flags must follow the assignment in the add body and follow contacto directly in the update body. One case should use asignacion of zero in EmisorAdd and UsuarioAdd to confirm the key is still present. Since the bodies stay byte-for-byte the same, existing tests that capture the posted body should pass unchanged.